At start-up the program clears out what a save killed half-way left behind. Today it does this the same way in every folder it writes to that is not a data folder in use, including the program folder and a default data folder that has been switched off. There it can delete empty entry files and their photos that the program never made. Only the program's own temporary files should be removed in those folders. The folder new entries are saved into should still be cleaned fully, because an interrupted save there does leave an empty entry file and its photo.

Right now `FormCreate` builds one list of folders written to: the program folder, `base` and the save folder from `saveFolder`. It drops duplicates, removes every data folder in use, and hands the rest to `removeWriterLeftovers`. That function does a full sweep. It removes the writer's temporary files, and also empty claimed entry files together with their photos. The data folders in use are left to the first listing, which sweeps them anyway.

The full sweep makes sense only where the program saves entries. The save folder is such a place: a killed save there can leave an empty "*.wps" file and its ".bmp", which are ours to clear. The program folder and a default data folder switched off are different. The only thing we write there that can be left half-done is a writer temporary. An empty "2-2-2.wps" with a photo sitting in a switched-off "baza", or an empty "3-3-3.wps" in the program folder, belongs to someone else, and removing it is wrong.

So I split the folders into two groups. The save folder goes into one group, unless it is a data folder in use, and keeps the full `removeWriterLeftovers` treatment. The program folder and `base` go into the other group, after taking out the data folders and the save folder, so no folder is swept twice in two different ways. That group gets a new, narrower sweep that only looks at writer temporaries. I could add a flag to `removeWriterLeftovers` instead, but a separate function is clearer. It needs no `FileWriter`, because it never rewrites anything. It only lists the folder, checks for old plain temporary files, and locks the folder only when there is something to remove, as the existing sweep does. The declaration and its comment go next to the other removal functions.

Edge cases to keep straight. If the save folder is the program folder or `base`, it must land only in the full-sweep group. Taking `data + saved` out of the written list handles that. If the save folder is itself a data folder in use, the first listing already covers it. Then it leaves the full-sweep group and must not be swept a second time here. If the default data folder is switched off but is also where new entries go, it gets the full sweep, which is correct.

For the existing test, where only the second folder is in use, I set `zapis_do` to that second folder. Otherwise the save folder is probably the default one, and it would be swept fully. I then plant empty entry files with photos in the switched-off "baza" and in the program folder, and check they survive. The temporaries in both places must still be removed, and "Anna Ukryta" stays untouched and unlisted. I also update the comment above the test to say that an empty entry with its photo is kept too.

A new test covers the other side. With "baza_1=brak" and `zapis_do` pointing at the default data folder, the empty "baza/2-2-2.wps", its ".bmp" and an old temporary there are all removed. The list still shows only the second folder's entry. This pins down that a save folder outside the data folders in use is still swept like a data folder.